The channels header publishes the calls that bind the output and error channels, reset them, and end the run on a failed write. These calls belong only to run start-up, shutdown and the write path. Any code that includes the header can call them, so the rule that start-up binds and shutdown resets is not enforced. Narrow the header to the channels themselves and the write failure, and keep the lifecycle calls internal to the report module.

Today the channels header declares StartChannels, ResetChannels and FatalWriteError next to OutputChannel, ErrorChannel, TWriteFailure and the write function. Its comment says ResetChannels alone gives the channels their starting values. In practice start-up binds them and shutdown resets them. That makes the lifecycle calls part of the report module's start/reset machinery, not part of what a writer needs. I will move the three declarations into the report module's header beside StartReport and ResetReport. That header then needs to include the channels header for TTextChannel. I am keeping them as declarations and not making them file-local, because their definitions probably still live in the channels source file. That needs a look. I will reword the channel comment to say start-up binds them and shutdown gives them their starting values. I will also drop the mention of FatalWriteError from the TWriteFailure doc, since writers outside the module can no longer reach it.

Callers that used FatalWriteError directly have to change. The run-tool test's "write error" case should throw TWriteFailure{platform::stdOutput, "full"} itself. It must still expect exit code 74, which pins down that the frame maps the failure to 74 without going through the helper. Any other includer of these calls needs checking, because it now needs the report header.